When haze is given `--backend` with a value, such as `--backend gl`, the command-line handling does not know that the option takes a value. The following word is then handled as a separate argument. `--backend` should consume its value the same way `--size` or `--seed` do.

`takesValue` decides whether one of haze's own options swallows the next word. It checks the word against a fixed list of names, including `--render`, `--size`, `--seed` and the X-style single-dash forms such as `-display` and `-visual`. `--backend` is not on that list. The code that calls `takesValue` probably walks argv and skips the next word only when it returns true, so the backend name currently gets treated as a standalone word. It may end up as a stray positional argument or be passed through to something else. The fix is to add `--backend` to the initializer list. I considered a separate special case, but the list is the single place this knowledge lives, so adding to it keeps everything consistent.

I'm adding only the double-dash form. No `-backend` alias appears among the single-dash entries, and I don't want to invent one. Whatever actually parses and applies the backend value elsewhere still needs a look. A test should check that `takesValue("--backend")` is true, and that for an argv like `--backend gl --size 10x10` the word `gl` is consumed and not left behind as a separate argument.